Some controls on the profile screen may not actually receive a real mouse click. A row or toggle switch can be covered by another widget, or its press can be picked up by the wrong widget. Existing tests fire events straight at each widget, so they never catch this. We want a test showing that every visible, enabled row and switch on the signed-in profile screen takes a click delivered through the window.

Today's ProfileScreenTest cases check structure: labels, the footer, and the "logoutButton" text. Where they interact, they probably send events directly to the widget, and Qt then skips hit-testing entirely. A CardSurface or overlay sitting over a row would still pass that kind of test. A press sent through the QWindow at the control's centre goes through Qt's normal hit-testing. It should land on the control or on one of its children that passes the press up. The new shared helper, testsupport::unreachableControls, does this for every visible, enabled QAbstractButton and returns the ones it missed. It also scrolls each control into view and swallows the press, so no control acts on it.

In the test I sign in as Asha and show the screen at 1280 width. I assert that ToggleSwitch children exist, so the check cannot pass vacuously on an empty screen. Then I expect an empty QStringList, so any failure prints the names of the unreachable controls. The only other change this file needs is including support/WindowClicks.h.